In KXPrefsModel::Rebuild, each preference section is filled into a local CPSection and then copied into the sections list. The copy is avoidable overhead for every schema key. Sections should be built directly in the container, with the same resulting contents and order.

Today the loop over keys.Keys declares a local CPSection, fills its key, type, mask, default flag, and low/high bounds (low and high clamped to LONG_MIN and LONG_MAX), and only then calls sections.push_back(s). That copies the whole struct, strings included, once per key. I construct the element in place with sections.emplace_back(), bind a reference to it, and fill it through that reference. This avoids the copy without having to rework the setup into a constructor or aggregate initialiser. Pushing a std::move of the local would work too, but constructing in place is simpler.

The reference is only used within one iteration, before the next emplace_back, so reallocation cannot leave it dangling. This assumes sections is a std::vector or similar whose emplace_back returns a reference (C++17). That still needs checking. The later loop that calls findKey on each section is unchanged. A test should check that the section count, order, and field values are the same as before, including clamped Min/Max values.